The mouse test window gives a keyboard-only or screen-reader user no clear way out. The Cancel button may not be reachable from the keyboard. Nothing on the window says that Esc leaves the test, and a screen reader has nothing useful to announce about leaving. The test exercises the mouse, so anyone who can't or won't use the mouse should still be able to find and use the exit. That exit should be stated both on screen and to assistive technology.

MouseForm creates cmdCancel_ at a fixed geometry near the bottom right and wires clicked to Cancel. It also overrides keyPressEvent, which probably already handles Esc, though I'll confirm. The Cancel button gets no keyboard setup here, and nothing tells the user about the key. Other windows in this effort are switching their buttons to makeKeyboardButton from testlib/windows/keyboard_button.h, so I'll do the same for Cancel, passing its text as the accessible name. That matches those windows and avoids one-off focus handling.

For the hint, I'll put a QLabel named lblLeaveKey on the button row, from 120 twips on the left to 120 twips short of Cancel's left edge. To make that possible I'll pull the cancel left position into a local value. The hint text lives in one constant, kLeaveKey. A screen reader usually won't read a free-standing label: it announces the window and the focused control. So the same text also goes in the form's accessible description and in Cancel's accessible description. The label's width depends on widthTwips, so a narrow form would shrink it. That needs a check against the smallest caption width used.

A test should pin down several things:
- lblLeaveKey exists and shows the text.
- Cancel takes keyboard focus and has accessible name "Cancel".
- Both descriptions match the label.
- Pressing Esc still cancels.